Three save paths in Level — SaveGame, ClearContinueInfo and ClearGame — each open the same way: wipe every storage pack, make pack 0 current, and empty it before writing. The three copies can drift apart: if one is later changed, say to reset a different pack or to skip the clear, the others silently disagree, and the checkpoint, continue and new-game saves would no longer start from the same clean state. I want that shared starting state defined once, with every save behaving exactly as it does now.

Right now each of Level::SaveGame, ClearContinueInfo and ClearGame calls Storage(pGame), returns early if it is null, and then repeats three steps: ClearAllPacks on the manager, SetCurrentPack(0), and Reset on the pack that comes back. Only after that do they differ. SaveGame writes a save, minimal only if its MinimalSave argument is set, plus a trailer. ClearContinueInfo writes a minimal save with the continue flag off. ClearGame writes only a header and commits. The shared opening is pure duplication, and it is the part most likely to be edited in one place and forgotten in the others.

I'll pull those three steps into one small free function next to Storage and WriteHeader. It takes the StorageMgr and returns the reset pack 0. I'm keeping the null check in each caller and not folding it into the helper, because the callers return different values when storage is missing: SaveGame and ClearGame return 1, ClearContinueInfo returns 0. The helper therefore assumes a non-null storage, which every caller has already checked. I'm also not folding Storage() into the helper for the same reason. I'll give it a one-line comment saying it yields an empty pack 0 with all other packs cleared.

Behaviour should not change. The call order stays ClearAllPacks, then SetCurrentPack(0), then Reset, and each caller still writes and commits exactly as before. A test should run each of the three paths and check that the stored bytes and return values match what they produce today, including the 0 versus 1 returned when storage is absent. Other code that repeats this pattern probably exists and still needs a look.